Much of the main window can't be reached from the keyboard. The calendar style entries have no Alt letters at all, so picking a style means using the mouse. "Neste skift" and "Måned og år i faner" both use F, so that letter does not lead to one clear entry. The "Skift" label next to the crew box offers no way to jump to the box. Every style entry should get an Alt letter that no earlier entry in its list already uses. The two F entries should get distinct letters, and Alt+S should move focus to the crew box.

Today the style actions in BuildActions take their text straight from FromUtf8 of each StilNames entry, plus kStilTekstName for plain text, with no ampersand. They appear as checkable entries in the styles_ action group but offer no Alt key. nextCrew_ is "Neste ski&ft" and tabbedAction_ is "Måned og år i &faner", so both claim F. They probably sit in the same menu, where Qt then cycles between them instead of triggering one. The crew label in BuildToolBar is a plain "Skift" QLabel with no buddy, so it gives no route to crewBox_.

For the styles I don't want to put ampersands into StilNames itself. Those names are probably shared data. The wallpaper wizard, for one, fills its cmbStil combo with the styles, and a literal '&' would show up there. The letters also depend on which names share a menu, so I'll pick them when I build the menu. A small helper, WithFreeLetter, takes the text and a running string of letters already used. It picks the first free letter that starts a word, so the key is easy to guess. If no word start is free, it takes any free letter. If there is none at all, it returns the text unchanged. It records the chosen letter in lower case and compares in lower case, because Alt letters ignore case. The check uses QChar::isLetter, so spaces, digits and punctuation are skipped, while æ, ø and å still count. One string is shared across the whole loop and then the plain-text entry, so the entries' letters stay distinct. A name that already holds an '&' would be read as a mnemonic marker. I should check that none of the style names contains one.

For the crew entries I'll fix the F clash by hand rather than run the helper over the whole menu. Those strings are fixed, and "skif&t" and "f&aner" keep each word recognisable. I still need to look at what the rest of that menu uses, including previousCrew_, so that T and A are really free there.

The crew label becomes "&Skift" with setBuddy(crewBox_), so Alt+S moves focus to the combo box. A label mnemonic competes with the menu bar titles in the same window, so I need to check that no top-level menu title already uses S.

The same keyboard work runs through the wizards. Their buttons and prompts gain ampersands: Neste, Fullfør, Avbryt, Lukk and Oppsett. Labels get buddies, and the wizard now focuses a page's first input on each move. Tests that compared plain button texts now expect "&Fullfør", "&Neste", "&Avbryt" and "&Lukk". In the same way, any main-window test that compares action texts for the styles or the crew actions will need the marked strings. New tests should pin down that every style action has exactly one ampersand and that the letters after them are distinct, ignoring case. They should also check that the two crew actions and the tabbed action no longer share a letter, and that the crew label's buddy is crewBox_.